A show whose clips start at or after the end of its music plays without any sign of trouble. The player simply stops before those clips are reached, so an author never sees them. The compiler cannot catch this on its own because it does not know the music. Commands that do have the music should name each such clip, with its track and start time. Those commands are play, export, and compile when given a music length. For a source file the warning should point at the clip's line. A decoded stream has no lines, so there the warning should name just the file.

The checker today runs operators, clips and targets, and findWarnings returns their warnings. None of those checks can know how long the music is. I'm adding a separate entry point, findClipsPastMusic, that builds a Checker and runs only the new music-length check. I'm not folding it into findWarnings, because most callers have no music length to pass. The check walks every track and clip and warns when the clip's start, which is in 1/1024 s units, divided by 1024.0 is not below musicSeconds. A clip that starts before the end but runs past it is still fine. The message gives the operator's reference text, a 1-based track number, the start from formatFixed, and the music length at three decimals.

Clips decoded from a stream carry default positions. Because of that, warn needs to fall back to ErrorPlace::inFile(fileName_) whenever pos.line is not positive. The show-file reader needs to call the new function, and play, export and compile each need to use it and prefix the result with "warning: ". A test should check three cases. With a 10.0 s music length, only the track-2 clip at 10 is flagged, on line 5. With 10.001 s nothing is flagged, and with 9.5 s two clips are flagged. It should also check that a copy with cleared positions is reported against the file name alone.